The window test of the Studio exporter covers only a standalone test page. That page stores a synthetic coloured take and exports it before anything else touches media. Nothing checks the real application path: record a take in the prompter, open it in the Studio editor from the saved toast, and export it from the editor's own dialog while the live preview is running. That path is what users actually do. It is where cancel, 1080p video and sound-only export could break under WebKitGTK. I want a test that exercises this path end to end in the real window and checks that the exported files decode correctly.

The test binary already has a child mode. Run with "--child", it builds an asset table from a built export-page folder and runs the host's start-up. A JS script then exports a fixture WebM to MP4 and M4A. The results come back as base64, the child writes them beside the folder and prints one RESULT line, which the parent checks with ffprobe. That proves the encoders work in isolation. It says nothing about the editor, where the preview already holds the recording and media has been touched before Export is pressed. That is the case a user actually hits.

I'll add a second child mode, "--editor out_dir". It uses the real application assets through run_with on asset_table() instead of a test page, and loads /prompter in the main window. There is no fixture, so it needs a camera and microphone. I'll turn on WebKit's mock capture devices in the view settings. That is a test-only switch, and I'll say in a comment that the program itself never sets it. I could feed a recorded file into the editor somehow, but recording through the prompter is the real first-user path and checks the toast's "Edit in Studio" link too. I'll reuse the same shape as the existing child: connect to load-changed and web-process-terminated, run one script with run_js, write the base64 files to out_dir, print the result and destroy the window.

The script walks the UI by visible text and roles. It picks the sample script, sends it to the prompter, presses Record and waits for aria-pressed or an alert. It starts, records for args.seconds, ends the take, then follows the toast to a /studio/<uuid> path. It waits until .st-primary is enabled, which is when the preview has the take loaded. Then it runs three exports. The first is a video export cancelled once progress reaches 4. There, the dialog should return to its choices with no alert, and the norvela-export directory in origin-private storage should be empty. The second is a video export at the default 1080p, whose aria-pressed I record. The third is sound-only. finish() polls the progressbar, collects each distinct value it shows, throws on an alert, and fetches the Download link's blob. Errors are caught into pageError along with the steps reached, so a failure shows how far the script got.

Edge cases. The prompter may need a click on .pr before "End take" appears, so the script handles that. The toast may be an alert instead of a link, which I report as an error. The storage directory may not exist when no export has ever run. Timeouts are generous: 360 s in the page and 420 s for the child, because 1080p encoding in software is slow.

The parent test runs the child in a fresh home directory. It asserts there is no timeout, no child_error, no pageError and exit code 0. It checks that the cancel left no alert and no files, and that quality reads "true". For the video it expects "Download MP4" and video/mp4, at least 3 progress figures, H.264 at 1920×1080 and 30/1 with a frame count near duration×30, AAC at 48000 Hz in stereo, and a whole decode under ffmpeg -xerror. The length only has to exceed 2 s, because pause clean-up may shorten the take. For the audio it accepts M4A/AAC or WAV/pcm_s16le, expects one stream at 48000 Hz, a duration within 0.1 s of the video, and a whole decode. A small decode() helper returns the probe and the ffmpeg exit status.

main() needs the new "--editor" dispatch, checked with argc >= 3. The include order and some long lines also get reformatted.